When the ELF section lookup meets a damaged executable whose header claims a huge section count or a huge section-name table, it tries to read that much before it sees the file is bad. The lookup should refuse implausible headers up front and report the file as damaged, without allocating. Callers that now probe the running executable at start-up depend on this being cheap and reliable.

Today findElfSection reads the section count from the header, or from the first section header's extended fields when the header defers there. It then asks the ByteSource to read count times kSectionHeaderSize bytes into a vector. Only after that read does it check that namesIndex is below count. The names section is also read with whatever size its header claims. A corrupt or truncated file can therefore ask for a very large buffer. Whether readInto bounds its request against the file size before allocating still needs a look, so I don't want to rely on it. The start-up path is about to call carriesResourceTable on /proc/self/exe and on the mapped file, and that check treats a damaged result as "has a table". So a bad header has to come back as damaged quickly.

I'll add two caps, kMaxSections at 1 << 20 and kMaxNamesBytes at 16 MiB. Both sit far beyond any real executable's. I'll move the namesIndex check up beside the count check, ahead of the table read, and reject an oversized names section before reading it. A count of zero is already refused by the namesIndex check. An alternative is to clamp against file.size(), but a fixed ceiling is simpler and keeps the check independent of the source. Tests should cover a count just over the cap, a namesIndex equal to count, and an oversized names size, each returning damaged. A normal file should still resolve its section.